Compressing into a different output folder currently moves the original photo aside under a temporary name in its own folder while the tool runs. Other programs watching that folder see the photo vanish for the duration of the run. A folder that cannot be written, such as a camera card or a shared folder, cannot be compressed from at all, because the move fails. When the output goes to another folder, the original should stay exactly where it is, untouched and visible, and be read in place. In-place compression should keep working as it does now.

Today `doCompress` always builds `renamedInputPath` in the input's folder from the run's UUID plus the extension. It records that name as `tempInput` in the journal and renames `in` to it before any tool runs. `compressCleanup::finish` then always calls `PutBackInput` to move it back. That move only matters in place, where input and output share a folder and the result has to take over the original's name. Into another folder it serves no purpose. It hides the photo from other programs, and it turns a read-only source folder into a hard `errorRenameFilename` failure.

I'll decide with a single `inputMoves` test: the input moves only when `util::DirPath(in)` equals `util::DirPath(out)`. Otherwise `renamedInputPath` is just `in`, so the tools read the file where it lies. The journal's `tempInput` stays empty, and `finish` skips `PutBackInput` for an empty `tempInput`. I prefer this to copying the input to a scratch location, which costs I/O and still needs somewhere writable. I also prefer it to falling back only when the rename fails, which would still hide the photo whenever the folder happens to be writable. Without the rename I still want the same early failure a failed move would have given. A missing file, or something other than a regular file under that name, should stop the run. So I'll check with `util::OpenRegularFile` and return `errorRenameFilename` as before.

The temporaries also have to move. The trial file from `CompressJPEGTargetSize::TrialPath` was derived from the input's temporary name, which would put it in a possibly unwritable source folder. Deriving it from `renamedOutputPath` keeps it in the output folder. The WebP target-size search also probably leaves a trial beside `searched`, so that name should be journaled too. Other code that reads a journal record on the next start needs a look, to be sure an empty `tempInput` means "nothing to put back" and is not treated as an error.

Tests should pin down several things. During an output-folder run, the image folder should hold only `photo.png`. The original's bytes should be unchanged, the result should land in the output folder, and the journal should be empty afterwards. The put-back cases for a name taken during the run, and for an input that cannot go back, now only make sense in place. They should drop their output-folder variants, with an added in-place case where the first name beside is taken.